Laying a vibrato curve over a note currently lives only inside the legacy sequence reader. The new note-editing code also has to write vibrato depth and rate curves onto notes. It should place them exactly as a loaded file does, without keeping a second copy of that placement rule.

Today a file-local `vibratoCurve` in the legacy reader does two jobs. It reads a vibrato section's start value and break points. It then places them over the note: the start value goes at the onset, and each point x goes at onset + x·(kNoteEnd − onset)/10000. Values are clamped to 0..127, and a point that is not after the previous one replaces that one's value. The note-edit code that builds vibrato curves from a vibrato kind needs the same placement, so I'll pull it out as a shared `curveOverNote(start, points, onset)` declared in this header. It works on already-parsed break points, not file sections, so it fits both callers.

I'm moving the note-end constant here as `kNoteCurveEnd` (65536), along with the point type, now `VibratoPoint`, so both sides share one scale. The legacy reader keeps its parsing and calls the helper. In the helper I'll write `kFullLength` in place of the literal 10000, and `clampLevel` in place of the inline clamp. Both still need a check that they mean the same thing as before.

Tests should pin down the following:
- an onset of 0 and one near the end;
- x at full length landing on 65536;
- values clamped at both ends;
- a duplicate or backward position replacing the previous value rather than adding a point;
- an empty point list giving a single point.